The frame-figure tests sleep on the real clock, so they are slow and can only check loose lower bounds. On a busy machine, frame 1 may itself become a long frame, so the tests cannot say how many long_frame lines to expect, and they cannot check any time exactly. I want these tests to run instantly and deterministically. They should assert the exact wait, step, showing, period and at-time of a long frame, and confirm that a 20 ms frame is not reported. Real runs of the game must keep measuring on SDL's performance counter as they do today.

Today `FrameStats` reads `SDL_GetPerformanceCounter` directly. It does so at construction (for `launch_`), in `waitEnds`, in `presentBegins` and in `frameShown`, and it divides by `SDL_GetPerformanceFrequency` in `frameShown` and `write`. The tests therefore have to make time pass with `SDL_Delay`. Sleeping only guarantees a minimum, so the tests use `EXPECT_GE` for each span and `EXPECT_NEAR` with a 0.2 ms slack for the sum. They also settle for `ASSERT_FALSE(lines.empty())`, because frame 1, which should be shown at once, can exceed 30 ms under load. The comment about frame 1's notes says as much. Each run also spends more than 100 ms asleep.

The cause is that the time source is fixed. I will let `FrameStats` take its clock from outside, as a counter function together with its frequency in counts per second. That pair is exactly what SDL exposes today, so the production path stays the same: the default constructor delegates with `SDL_GetPerformanceCounter` and `SDL_GetPerformanceFrequency()`. Every place that reads the counter or the frequency then goes through the stored clock. The member order matters because the counter must already be stored when `launch_` is initialised. I would rather do this than loosen the tolerances further, which would only hide flakiness. A virtual clock interface or a template parameter would ripple into every user of `FrameStats`. A `std::function` called once per mark is cheap next to a frame. The frequency member probably wants a nonzero default, so that a half-filled clock does not divide by zero.

One thing stays on the real clock. `firstFrameUnixMs_` still comes from `std::chrono::system_clock`, because it is meant to be wall time, and the tests do not check it. With the counter injected, the test file no longer needs SDL at all.

In the test I will use a small clock whose `now` starts at 1,000,000 microsecond counts with a frequency of 1,000,000, and which moves only when the test advances it by some milliseconds. The first test advances 7 ms before frame 0. It then notes a sound and advances 20 ms before frame 1. Because `frameShown` counts a frame as long only when its period is strictly greater than `kLongFrameMs`, a 20 ms frame 1 is not written, and I can assert exactly one line. Frame 2 then gets a wait of 20, a step of 40 and a showing of 35. That gives a period of 95 and an at-time of 7+20+20+40+35 = 122 ms from launch, all exact. The note made in frame 2 must be the only one on that line, which pins that frame 1's note stays with frame 1.

The second test pins the case without marks. Two frames 45 ms apart must give one line whose wait and showing are 0 and whose step is exactly 45. Exact equality is safe because whole milliseconds times 1000 are integral counts, and dividing by a frequency of one million gives the printed value without drift.

I should still look at whether any other caller constructs `FrameStats`. The default constructor keeps its signature, so they should be unaffected.